The medium layer cannot yet do three things that callers need. A region that has sub-regions cannot be freed in one call: today the caller has to tear the tree down by hand, children first. A parameter block cannot be copied, or moved into and out of an existing region. And a body's medium setting cannot be spread to the elements that follow it in its list. I want all three, each with tests that fix its behaviour, so that level teardown and bulk setup no longer need fragile hand-written walks.

Today `bz_Medium_FreeVolume` refuses with 169 while a volume has children. Freeing a nested set of regions therefore means walking the tree from outside and freeing leaves first, and the existing test `AMediumVolumeWithChildrenIsNotFreed` pins that refusal. For parameters, a region's `parameters` pointer is the only handle. `bz_Mech_SetMedium` applies a setting to one body, and its mode 2 passes it on to children and their siblings, but there is no way to ask for the body's own following siblings.

For the tree, I keep `FreeVolume`'s refusal as it is and add a separate whole-tree free. It recurses over `firstChild`/`next`, saving `next` before each recursion because the child is freed underneath. It frees a volume only once it has no children left, so a volume whose children survive is kept. A null link means every region under the default volume. The default link itself is a no-op, because the default volume must stay: other code takes `bz_Medium_DefaultLink()->volume` for granted. That seemed better than a "force" flag on `FreeVolume`, which would have changed an existing contract.

The test for the tree builds a sibling region `keep` and a `parent` with a child and a grandchild. After freeing `parent`, the default volume's `firstChild` must be `keep->volume` and its `next` null, so the neighbour is untouched. Then I give `keep` a child, free with null, and expect an empty top. Freeing the default link must leave the same volume pointer in place.

For parameters, a copy comes from the engine allocator, and the caller releases it with `bz_MemFree`, so the test file needs `core/Memory.h`. A null input gives null. The set and get functions copy the whole block by value and never take the pointer. The test checks that the water copy keeps its density of 1000, gravity factor of 1, drag factor of 50 and flags of 3. It also checks that `region->parameters` differs from the copy after the set, and that the region gives back a density of 1000 and a drag factor of 50 before the copy is freed. Each call ignores null arguments, so a null link, a null block or a region without parameters does nothing.

For siblings, I add a variant of `SetMedium` with an explicit siblings argument. It forwards to the same internal `SetMediumOf` and passes `siblings != 0`. It returns `BZ_MECH_NOT_ELEMENT` for a lump without a body and `BZ_DYN_NO_ELEMENT` when the medium is not up. Zero flags fall back to weight plus drag, which is 3. The header comment must say that siblings means the following elements only, and with mode 2 their children too.

The sibling test has to make the list order explicit. Adding to the world puts each element at the head, so I add c, b, a to get the list a, b, c. Without siblings, only b gets `BZ_MEDIUM_WEIGHT` and c stays 0. With siblings and zero flags, b and c both get 3, and c must be in `bz_Medium_Tree()`. a, which comes before b, stays 0. A bare `Lump()` returns `BZ_MECH_NOT_ELEMENT`. Two things I should still look at: whether `SetMediumOf` walks only forward along `next` as I expect, and what happens to a volume without a medium link during the tree walk.